When the data grid's Export item opens the export window, the window only gets the dataset and the grid's registry path. It cannot know how the grid titles its columns or which columns are hidden, so users see raw field names and every field. The export window should show each field under the grid's column title, with the grid's visibility and in the grid's column order.

Today TCvDBGrid::ExportClick passes the dataset and RegistryPath() to TfrmExportDatasetToXInterfaceBaseForm::Execute, which forwards both to the registered window routine. The grid's column setup never reaches the window, so the window falls back to the dataset's own field names. I could have the export window reach back into the grid, but the base form only knows the dataset and a path, and the registered routine is a plain callable. The simpler route is to widen that routine: the grid builds a list with one entry per column, holding the field name, the column title and whether the column is visible, and Execute passes it along unchanged. A dataset-less grid still does nothing. The loop runs over ColumnCount() in column order, so hidden columns are included and flagged, not dropped, and the window can still offer them.

Every place that registers a routine has to take the third argument. The exchange layer should register the real export form at startup, clear the routine with SetWindowClass({}) on shutdown, and list the form among its language-key classes. The grid test should set up two columns, one titled and visible and one retitled and hidden. It should then check that the routine gets four entries in the grid's column order, with the right field names, titles and visibility flags, while the dataset and path checks stay as they are.